The clip filter ignores the attribute's type. On a "float32" or "float64" attribute, an integer input stays an integer and is clipped against a bound truncated toward zero, so a minimum of 0.5 can let 0 through. Float attributes should always get a correctly clipped float.

Going by its documented contract, attr_addfilter_clip keeps each atom's own type. An integer atom is clipped against the bound truncated toward zero and stays an integer, and a float atom stays a float. That is fine for integer attributes. For a "float32" or "float64" attribute it is wrong: the setter can receive an integer that was compared with a bound that lost its fraction. The fix is to use the attribute's type to decide the output. When the type is float32 or float64, every number is turned into a float before clipping against the exact bounds. All other types keep today's behaviour. I would rather decide this inside the filter than ask callers to send floats.

The header comment has to describe this. It should also say that NaN passes unclipped, since comparisons with NaN fail, and that symbols pass through unchanged. The implementation needs the same change, probably in the file that defines the filter. Tests should check the following cases. A float64 attribute with min 0.5 given integer 0 should yield the float 0.5. A long attribute should keep its integer and truncated bound. NaN should come through unchanged. A symbol should be left alone. Each use flag set to 0 should disable its own bound.